Each tool keeps its own copy of the document and settings file handling. Because of that, a zoom window picks up its parent's document name, and Save there can overwrite the parent's file. Zoom windows should be new untitled documents with their own settings file. Documents should also carry the window's live placement. All tools should share one Open/Save/Save As path.

Today this class declares its own file commands: handleFileCommand covering 57, 58, 59 alongside the colour ids 515, 519, 523, 629, 630, plus openCommand, saveCommand, saveAsCommand, offerToSave and a queryClose override. The base class only gives virtual stubs for readDocument, writeDocument, loadStartupFiles, storedPlacement and queryClose. So each tool handles its own document logic. The zoom child inherits the parent's name, which is how Save can end up writing the parent's file. I'm moving the document side into the base class, where it runs once for every tool. A tool then describes itself through toolFiles(): kind, extension, filter and settings stem. The base builds the settings name from the stem, with a "z" suffix for zoom windows.

Here I keep only handleColourCommand and colourCommandTable. TMJWin has to chain the base's documentCommandTable and handleDocumentCommand ahead of the colour handling. queryClose becomes non-virtual in the base, so the override has to go. Tests should check that a zoom child is "noname1.man" and the next one "noname2.man". They should check that its settings file is mandelz.ini while the parent keeps mandel.ini, and that cancelling Save or saving the child leaves the parent's bytes unchanged. They should also check that a saved document brings back the placement it was saved with, including the maximized state.